When printing to a PDF file, the proposed file name comes from the window caption, or it repeats whatever file an earlier job chose. The result can be a misleading name that points back at an earlier output. Each print job should instead propose a PDF named after the file actually being printed, in the documents folder. It must never propose one of the files being viewed.

Today PrintDialog::choosePrinter gets only the owner and the QPrinter. So the Qt implementation has nothing better than the job name, which is the window caption. The old defaultPdfPath took the caption's file-name part. offerPdfWhenNoPrinter kept any file chosen before, and it only acted when no printer was installed. Once a printer's output had been switched to a PDF file, the next job reused that path. That can be the wrong file, or even a name that collides with a viewed file. Parsing the caption is fragile anyway. The caller knows which file is printed and which are viewed, so I pass that in as PrintedFiles through the interface rather than deriving it from titles.

Every implementation of choosePrinter has to change with the interface. That means QtPrintDialog, the test FakePrintDialog (which should record the files it is given), and every caller. TzaroForm1::ActCharPrintExecute probably moves to a place that builds PrintedFiles.

On the Qt side, a preparation step should propose proposedPdfPath(pdfOutputFolder(), files) whenever the output is a PDF file, with or without printers. It should leave a native printer untouched. The folder is the documents folder, or home when there is none.

Tests should pin several cases. With no printers, the proposal is "my holiday.pdf" for "/pictures/my holiday.jpg". An earlier chosen file is ignored. A printer that still has PDF output from an earlier job gets the job's own name. Native output keeps an empty file name.